A patient's weight typed as text is not read reliably. A decimal comma such as "72,5" may be misread, and stray separators or junk can slip through as a wrong number. Entry should accept a point or a single decimal comma, treat blank as no weight, and reject anything else.

The patient manager has no single place that turns entered weight text into a number. Callers probably convert it themselves with a locale-dependent or lenient conversion. That lets "72,5" come out wrong, lets grouped digits like "1,000" pass as a thousand, and gives no clear failure the caller can report. I want one static helper on CPatientMan that returns a success flag and always writes the weight, with 0 when the text is blank or rejected.

I trim the text and accept empty as "no weight". I turn a comma into a point only when it is the single comma and no point is present. I then parse with the C locale, setting RejectGroupSeparator. I avoid the system locale because the result must not depend on the machine. Values that are non-finite, negative or above 1e6 fail. Callers still need a look so they act on a false return instead of storing 0 silently.

A test should pin "72,5" and "72.5" to 72.5 and blank to 0 with success. It should also reject "1,000.5", "1,2,3", "-1", "nan", "inf" and "2e6".